When "Repetir" is pressed on a template grid, the current row lands on the row that was just filled rather than on the row the next press will fill. It should follow the repeat row, so users see where the next press writes. At the end, the filled last row stays current.

Today repeteModelo copies the row above the repeat row into it, for columns de to ate. From row 1, the first press copies row 1 into row 2. The documented contract then makes the filled row the current row, while the repeat index moves on. That leaves the cursor one row behind the target of the next press, which is confusing when pressing repeatedly. I want the current row to track `repetir` itself, the row the next press fills. There is one edge case. When the row just filled is the grid's last row, there is no next row, so that last row stays current. A further press at the grid's end still does nothing.

The header comment needs rewording to state this contract. The implementation of repeteModelo probably needs adjusting to select `repetir` after it advances, and I still need to check it. A test should press repeatedly from row 1 and check the copied cells and the current row after each press. It should also confirm that the current row stays on the last row once that row is filled, and that a press at the end changes nothing.